The File menu has no way to export the solver results of the current model. Users want a File > Export Results entry so results can be written out and opened in other tools, such as ParaView. The menu table test should require this entry.

The menu table test walks every row, checks that popups are balanced and that depth returns to 0, and counts command identifiers. It expects 102, a total that the comment says includes File > Journal and Window > Graphics from later modules. A new File > Export Results command adds one identifier, so the expected count becomes 103. I also add kCmdExportResults to the list of identifiers that FindMenuRow must resolve to a row. That list already checks kCmdSavePlot, so a missing export row gets caught. Where the row sits in the File popup and what its handler does still need to be wired up elsewhere, and I need to check that the command table defines the new identifier.

Separately, the VTU example test that copies the plate job into a scratch directory should start clean. I derive the directory from a sibling scratch path and clear it with remove_all before creating it again, so stale output from an earlier run does not leak into the check.